Long tables built through the document builder, such as registers of hundreds or thousands of rows, go into the QTextDocument as one single table. Qt's layout copes badly with that: a document holding such a table is slow to lay out and slow to show in an editor before its first page appears. I want a long table to go into the document in pieces of whole rows. A merged cell must never be split across pieces. Everything downstream must still treat it as one table: the drawn seam, header rows, page breaks, RTF, plain text and the spreadsheet export.

Today `DocumentBuilder::addTable` builds one `QTextTableFormat` with fixed column widths. It sets the header row count when `headerRows` is positive and smaller than the row count, and puts a page break before the table if the data asks for one or `pendingBreak_` is set. It then inserts a single table of `data.rows()` rows, fills the cells first, merges spans afterwards and returns that table. Laying out the document costs more the taller that one table gets. Splitting the table into several consecutive `QTextTable`s of bounded height keeps each layout unit small. The RTF model builder needs the same splitting, and both should share the piece size and the continuation marking, which probably belong in a small shared header.

I keep the format building in `addTable` and move the insert, fill and merge into a helper, `insertRows(data, from, to, format)`. The helper offsets row indices by `from` when it reads cells and when it merges. A piece normally ends `kTableChunkRows` rows after it starts. It grows if any row inside it starts a merged cell reaching further. Because the loop condition re-reads `to` on every pass, a span that reaches past the extended end pushes the end out again, and the whole merged group lands in one piece. As a further guard, the merge clamps the row span to `to - r`.

Only the first piece carries the header row count and the page break. Its header condition now compares against that piece's own row count, not the whole table's, so a table whose headers fill the first piece gets none. `pendingBreak_` is cleared with the first piece, so a table with no rows now leaves it set. Every later piece is marked as a continuation and pulled up over the seam. The seam I pass is twice the border plus the cell spacing: the bottom borders of the cell and the table, then the top borders of the next table and its cell. `fresh_` is set once after the loop, and `addTable` returns the first piece so existing callers still get a table handle.

One edge case needs care. With zero rows the loop never runs, so no table is inserted and `addTable` returns null, as Qt's `insertTable` already did for a table of zero rows. Callers that dereference the result probably need a look. The readers and exporters (RTF writer and reader, plain text, xlsx) must treat continuation pieces as part of the table before them. I still need to check that they do.

The test should build a register of 450 body rows under 2 header rows, with a merged cell spanning two rows near the end of the first piece. It should expect three pieces of 201, 200 and 51 rows, the first keeping the merge intact and returned by `addTable`. Headers and no continuation mark should sit only on the first piece. Later pieces should have zero headers and a negative top margin. The test should also check that plain text shows no blank line at the seam, that an RTF round trip gives back all 452 rows and identical text, and that the spreadsheet places the rows contiguously.